Once a saved timetable replaces periods, lesson swaps recorded before it lose track of what they exchanged. The swaps list, its cached details and the printed daily report read each swap's slots as they stand now. A replaced period then shows as missing or as the wrong lesson. Each swap should show the lessons, days and periods it actually exchanged. Adding a swap should also work like adding an absence: a failed save should not throw away what the user entered. Saving again should never create the same swap twice.

Right now the swaps screen takes each swap's `firstSlotId` and `secondSlotId` and reads those slots as they currently stand. `_slotIds` keys them with plain `idKey`, `refreshCache` lets `refreshRecordDetails` use its default slot read, and `_reportOfTheDay` gathers every id into one `fetchSlotDetailsManyStrict` call. That works only while a slot still holds the lesson it held when the swap was made. After a saved timetable reuses or removes that slot, the card and the report name whatever occupies it now, or nothing at all.

The repository already handles the same problem for cover assignments. Its slot-resolution logic, which I am generalising from `fetchCoveredSlotsStrict`, takes each slot as it stands when it still matches the kept lesson, day and period (or when nothing was kept). Otherwise it builds a row from what was kept. Swaps record that same kind of information per side in `firstRecorded` and `secondRecorded`. So the fix is to route swaps through a `fetchSwappedSlotsStrict` that feeds both sides of each swap into that shared logic, not to build a second copy of it in the screen. The statistics screen should use it as well, merging swapped and covered slots.

This screen then needs three changes. `_slotIds` should key each side with `recordedSlotKey(slotId, recorded)`, so the cache tells a slot as it stands apart from a slot as a swap recorded it. I should still check that the key lookup in `refreshRecordDetails` and in the rebuild agrees with this. `refreshCache` should give `refreshRecordDetails` a read callback that calls `fetchSwappedSlotsStrict` on the swaps list, taken once up front and captured by value with the provider, so a reload during the await does not change what is read. `_reportOfTheDay` should pass the reported swaps directly and drop the manual id list. Either way it stays a single batched read.

For adding, I want to follow what the absences screen is moving to. The dialog stays open and a store function runs each time save is pressed, via `storeFromDialog`. `saveSwap` then has to return whether the store succeeded, so the dialog knows whether to close. Retries must not duplicate records, so I create one id with `newRecordId()` before the dialog opens, capture it in the lambda, and set it on every swap built from both choices. Repeated saves then target the same record, assuming the provider treats a second add with a known id sensibly, which still needs a look. The date is copied out of the optional before the lambda captures it, and the dialog is held through `QPointer`.

The edge case is a save with one side unchosen. The old code returned quietly when either choice was missing. Now the lambda builds an empty swap, and `saveSwap` returns true without storing anything when either slot id is empty, so the dialog closes with no side effect. After a successful store, `showRecordDate` still moves the filter to the new swap's day. The outer catch still reports failures of the steps before the dialog.

Tests should cover four cases. First, a swap whose slot a later timetable gave to another lesson still shows its original lesson, day and period, both in the list and in the day's report. Second, a swap with nothing recorded still shows the current slot. Third, a failed save followed by a successful retry leaves exactly one swap, carrying the pre-made id. Fourth, confirming with a side unchosen stores nothing and reports success.